The loop that collects a span of months' nights, reading each month together with the month after it, is written three times: in the command-line year chart, in the window's night store, and again in the year-chart benchmark. They could drift apart in how they read the following month or apply the dark rule. One shared way to get a span's nights is wanted, used by the CLI, the GUI store, the tests and the benchmark alike.

Today the CLI has YearNights, which walks January to December and calls month::Nights on each month and store.at of the month after. NightStore has a private nightsOf doing the same for any first month and count, going through its own at(), which also records the key in a held_ set. The benchmark hand-rolls the loop a third time. I'll move the general form, taking first and count, into the months module next to Months, as NightsOf(Months&, YearMonth, int, DarkRule), defaulting the rule so the benchmark and tests can omit it. The year chart then asks for twelve months from January, and the month page for one.

The catch is NightStore's held_ set. keep() used it to avoid overwriting a month the kept nights already point into. If the shared function calls Months::at directly, held_ would no longer see months computed that way. So Months itself gets has(ym), and keep() returns the held month when has() is true, otherwise keeps the new one. That lets held_ and its clearing go. The YearChart test and the benchmark switch to the new function. A test should pin down that a year's nights still match the per-month sum, and that keeping a month already held returns the existing one.